When a poll is stopped, its listener's teardown can run past the stop's grace period and be killed. Its frames then go unspooled and its record is never marked busy. The registry steps in teardown wait on a locked registry as long as any other caller would. The whole end of a stopped poll should fit within the grace, with no step able to block it for long.

Today `Listener::teardown` calls `restore_if_pid` or `unregister_if_pid`. Each goes through `open_registry`, which opens the database with a fixed `kBusyTimeoutMs` of 5000 ms. As the registry comments describe, that wait applies to each of the three steps: the open's switch to WAL, the table check and the row's removal. A contended registry can therefore hold teardown for many seconds. Only after that come `mark_info_json_busy` and `spool_queued`. The existing static_assert only counts `kBusyMarkLockWait`, `kTeardownBound` and a second for keeps against `kPollStopGrace`. The registry waits are not budgeted, and neither is the last settle. The listener also keeps its own private `kDefaultWaitMs` of 500, apart from the shared timing constants.

I'll give `open_registry`, `unregister_if_pid` and `restore_if_pid` an explicit wait. Teardown passes a short `kTeardownRegistryWait`. I prefer this to lowering the global 5 s, which other registry callers still rely on. Giving up early is acceptable. A row left behind names our pid, so the next sender finds it dead and removes it, and a newer poll's registration replaces it. With `kBusyMarkLockWait` cut to 1000, the static_assert can count three registry waits, the busy mark, `kTeardownBound`, the second for keeps and `kSpoolBusyWait`. I'll move the listener's 500 ms into a shared `kListenerWait`. All other callers of the two registry functions need updating, probably with the old 5 s. A test should hold the registry lock and check that teardown still marks the record busy and spools within the grace.